Every small command call from a page goes through the bridge's separate script world: the page world hands it over in a DOM event and the reply comes back the same way. That round trip costs two event dispatches and a promise, about as much as the call itself, so small calls are roughly twice as slow as they need to be. Small calls should go straight from the page to the native side. Only the application's pages, and only the page shown now, may be answered. Calls made while the page is still being parsed must still work and arrive in order.

Today the page world's `invoke` numbers each call and keeps its resolve and reject in a `pending` map. It dispatches a `kestrelon-ipc:request` event whose text is the number, a newline and the payload. The bridge world parses that text, posts it to its own handler, and sends the answer back as a `kestrelon-ipc:reply` event, which `settle` looks up by number. Byte bodies above the threshold already skip this path: they go through `carry`, an XMLHttpRequest that the bridge world opens with the page's key, and the bytes never cross between the worlds.

The problem is the hop between the worlds for small calls. The native handler lives only in the bridge world, so every call pays for two dispatches and a promise before it reaches the native side. The benchmark's floor, a plain script message answered at once, shows what a call could cost. To get close to it, the page world has to post to a native handler itself.

So I add a second handler that is registered in the page world. That handler is seen by every frame of every page in the web view, not only the application's top frame, so it must answer only calls tied to the page shown now. The bridge world already has its own private channel to the native side. It asks that handler for a per-page call secret with a one-letter `s` message and passes the answer to the top window's page world in a `kestrelon-ipc:secret` event, which other origins cannot listen to. The page key stays in the bridge world as before; the call secret is a separate value that only small calls use. Because `postMessage` on a handler returns a promise for each call, I no longer need call numbers, the `pending` map or the reply event. `send` posts the secret followed by the text, and `settle` turns the reply into a value or a thrown string. `carry` takes resolve and reject directly instead of an id.

There are several edge cases. Calls can be made before the secret arrives, as early as an inline script in the head, so they wait in a queue and go out in the order they were made once it comes. If the bridge world answers `e` instead, every waiting call is rejected with that reason and `asking` goes back to false, so the next call asks again with a `kestrelon-ipc:secret-request` event. Once a secret is set, further secret events are ignored. If the page world has no call handler at all, the script returns without defining `__KESTRELON_IPC__`. Rejections stay plain strings, never Error objects, including JSON parse failures and unreadable replies.

Other pieces have to change with this. `page_script()` has to pass the call handler's name in its constants. On the native side, the call handler has to be registered in the page world, a new secret has to be made for each new page and answered on `s`, and calls must still be checked against the page's origin. Tests need a way to read the current secret from the window, and the header comment has to describe the two handlers.

The tests should pin down three things. First, a page that makes two `echo` calls while it is parsed gets both answered, in order. Second, an iframe of another origin sees the call handler but gets no answer without the secret, and dispatching a secret request on its parent is blocked. Third, after a navigation to another origin, even a call that carries the secret is refused by origin.